Previewing a very long snippet in the alert is useless today: a 10,000-line selection is squeezed into the fixed preview box until it becomes an unreadable sliver. The preview should stay readable instead: show the top of the picture at a legible size and let the user scroll through it, while short snippets keep looking as they do now. Separately, on tiling compositors such as sway, our alert dialogs are tiled across half the screen instead of floating like dialogs, which pushes the user's other windows aside. Alerts should open as compact floating dialogs.

Right now the `AlertDialog` constructor handles any non-empty `accessoryImageSize` by building a label through `makeImageView` and adding it to the column. That label is bounded by the preview box. The picture side shrinks the whole code image to fit the box as well. For a very long snippet the shrink factor collapses, and the user gets a thin smear. The fix on the picture side is for `previewImage` to stop shrinking below a readable line height. It then returns the top of the picture, taller than the box and up to four times its width, tagged with a device pixel ratio. The alert carries a flag asking for a scrolling view, so the dialog must be able to show an image larger than its box.

I'll pull the image branch into its own `addAccessoryImage`. It takes the image's natural size in points, which is its pixel size divided by its own device pixel ratio. It uses a scroll area only when the alert asks for scrolling and the natural size exceeds the box in width or height. Otherwise it falls back to the existing `makeImageView` path, so small previews and alerts that never set the flag look exactly as before. I'd rather not teach `makeImageView` to scroll, because its job is scaling to fit, and mixing the two would blur that.

In `makeScrollingImageView` the label gets the image at its natural point size. If the image's ratio differs from the widget's `devicePixelRatioF`, I rescale the image to natural size times the widget ratio, so the picture stays sharp. I then stamp that ratio on the result. The label is fixed at the natural size and placed in a frameless `QScrollArea`. The area is fixed at the box size plus the vertical scrollbar's width, so the bar sits beside the view rather than eating the code's width. A picture wider than the box would still bring a horizontal bar. `accessoryImageLabel_` now points to a label inside the scroll area, so anything else using that member probably needs a look.

For sway, the dialog has to report a size that cannot change. The tail of the constructor becomes `fixSize`. It keeps the existing handling of `windowExtraWidth` and `windowExtraHeight`. If nothing has resized the window (`WA_Resized` is unset), it calls `adjustSize`. In both cases it then calls `setFixedSize(size())`, because a tiling compositor floats windows whose minimum and maximum sizes are equal. The helper window in the clipboard access code has the same problem, so it moves from `resize(1, 1)` to `setFixedSize(1, 1)`. The header needs the new private declarations.

In the capture flow test, I'll add a 10,000-line snippet. For every preview row, the test should check that the alert asks to scroll. It should also check that the shown image's width in points lies between half and all of the full code picture's width, so long text is never previewed as a sliver. A dialog-level check that the window's minimum and maximum sizes match would pin the sway behaviour.